Writing the e-filing JSON for a report with large table grids needs every row of every grid held in memory as a full row object in the report model. Each row carries its form name, point and every value cell, so a big report costs far more memory than its text does. The export should be able to write a grid's elements from a more compact form of that grid's text, reading each row back only when it is written. The JSON, including any CSV attachment, must come out exactly as it does today.

Today elementsOf walks the gated parts of a block and binds a reference to ctx.rowsOf(part.page, part.point). It checks the first row's column 1 for empty or NA, and otherwise collects an Element for every row that MemberWriter::isMarkerRow does not reject. An Element is only a part pointer and a row pointer into that list. Every writer then dereferences e.row: writeElementMembers, writeElements, writeListedElements, writeKeyedElements, writeCsvBlock, and the single-value path in writeBlock. That design only works if every row of every grid already exists as a Row that lives as long as the write.

I want the context to be able to offer, for a page and point, a grid's text in place of the rows. I'll give Element a grid pointer and an index beside the row pointer. A small helper, rowOf, hands back a Row for an element. With a grid it asks the grid for row i, filling a caller-owned scratch Row. Without one it returns *e.row. Each writer loop declares one `held` Row and reuses it, so rows are rebuilt one at a time and the buffer's capacity carries over between them. The other way would be to materialize the grid's rows into a list inside elementsOf and keep Element unchanged, but that rebuilds exactly the memory this is meant to save. The noRow() elements for parts written in any case keep a null grid, so they still go through the plain pointer path.

The returned reference may point into `held`, so it is only good until the next rowOf call on the same scratch Row. In writeKeyedElements I fetch the row once per element and use it for both the key plan and the rest plan, which keeps it valid. In writeBlock's single-value path the column is read straight away. Nothing keeps a row across iterations.

In elementsOf the grid case has to avoid building rows just to filter them. So the marker test goes through the grid, and only row 0 is rebuilt for the empty/NA check on its first cell. The count comes from the grid's size or the list's size. The rows reference still needs something to bind to when a grid is present, so it binds to a static empty list and never touches the context's rows. An empty grid gives count zero, and so an empty first value. That takes the existing branch: an always part still gets its noRow element and any other part is skipped. The "always" fallback after the loop behaves as before when every row is a marker.

Outside this file, WriteContext needs a gridOf lookup and a way to be built with the grids. Composition has to thread them through, and the store probably needs a way to read rows one at a time so the grid text can be built without a whole list. I still need to confirm that the grid's row rebuild sets every field MemberWriter reads, including the padding flag the store sets while reading, and not only the cells.

A test should write the same report twice, once from model rows and once from grid text, and compare the bytes. It should cover the block shapes: plain, wrapped, listed, keyed and CSV, plus ValueArray and scalar values. It should also cover marker rows being skipped, an NA or empty first cell, an always part with an empty grid, and a grid whose rows are all markers.